The reader emulator test helper can only start the emulator with the listen address and key file. Tests cannot pass any other command-line option, such as a shorter handshake failure delay. That blocks tests of emulator behaviour that depends on those options. Tests should be able to give extra options for the next start.

Today ReaderSim::start writes the key file and then launches the executable with a fixed argument list: --listen with "address:port", and --key-file with the file path. After that it waits for the "listening" line. A test cannot ask for anything else. The new handshake-delay test needs the emulator started with a failure delay of 1, so the helper must carry extra options. I'll keep them in a member, m_options, set by a small setter in the header, and append them after the fixed arguments when the process starts.

I store the options rather than adding another parameter to start(), because restart() probably reuses start() and should relaunch with the same options. That still needs a look. The brace list now has to be an explicit QStringList so it can be concatenated with m_options. The stale comment about deriving the link key before listening also goes. A test should pin down that an option passed this way changes the emulator's behaviour, here the delay message it prints.